Agents cannot export their calling list for the dialer or import dialer results, because both operations are refused for anyone whose role cannot assign accounts. Agents are the people who actually work accounts and dial, so this blocks their daily workflow. Anyone with access to the Accounts section should be able to export and import. The exported list should still hold only the accounts in the actor's scope. Distributing accounts by filter should stay limited to people who are allowed to assign accounts.

Right now exportCallingList, importDialerResults and distributeByFilter all call ActorPermissions::requireAssigner. That check refuses any role that cannot assign, which means every agent. For distribution that is the intended rule. For the dialer round-trip it is wrong. The export already narrows its rows with AccountFilter::scopeExpr(ActorScope::of(c, actor)), so an agent's list would hold only the accounts assigned to them. The role gate is therefore stricter than it needs to be. It is also going away, because requireAssigner, requireAdministrator and requireTeamManager are being replaced by requireRight, which takes an AccessRight, checks it through access_right::holds, and also respects custom role sections.

For export and import I will use requireSection with Section::Accounts: being able to reach the accounts at all is the right condition. I will add a comment on the export explaining that the scope filter is what limits an agent. Distribution becomes requireRight with AccessRight::AssignAccounts, in the same way CollectionsActions::assign is changing. The requireAssignee check on each target stays as it is. The import path should probably get a review to confirm it only touches accounts inside the actor's scope, since it is now open to agents. Tests should cover these cases:
- An agent can export, and the list contains only their assigned accounts.
- An agent can import results.
- A user without Accounts access is refused both.
- An agent is refused distribution with a PermissionDeniedError whose message names the operation.